Several controls look interactive but do nothing. An arc dial shows its angle but cannot be turned by mouse, wheel or keys, cannot take focus, and the style's tick does not follow the value. A choice box ignores F4, Alt+Down and the arrow keys. A size grip and a status bar's grip do not resize anything when dragged. A list box has no way to show only the items matching some text while keeping group headers and footers consistent. All of this should work as users of the matching desktop controls expect.

Today TArcDial only sets its range to 0–360 and, in AdjustLayout, copies Value() into the RotationAngle of the style's "indicator" part. Nothing turns it: it cannot take focus, and it has no mouse, wheel or key handling. Some styles draw the pointer as a "tick" part, which never moves. So I make it focusable in the constructor, and AdjustLayout will rotate both "indicator" and "tick" by the value.

Every input path will go through one Turn(angle) method that adds degrees and wraps into [Min, Max). I use fmod twice, adding the round in between, so negative steps from 0 land near 360 instead of staying negative. A value of exactly 360 folds to 0, which shows the same angle. I also reject a non-finite angle before it reaches SetValue. The drag keeps the mouse's last direction from the centre. AngleAt uses atan2 with y pointing down, so it gives degrees clockwise from the right, matching the value's clockwise turn. Diffing raw atan2 results jumps by 360 where the angle crosses ±180 at the left edge. Taking std::remainder of the difference over 360 picks the shorter way round, so the dial follows the mouse smoothly. The wheel turns StepAngle per 120 delta units and returns false for a zero delta. Right and Up turn one step clockwise, Left and Down one step back, and PageUp and PageDown turn PageAngle.

TChoiceBox has no KeyDown of its own, so keys fall through to TTextControl. I give it one. The existing SelectionKeyTarget helper already maps Up, Down, Home, End and the page keys to an index, so I reuse it with TListPopup::MaxRows as the page. I skip it while Alt is held, because Alt+Down must open the list. Which keys open a drop-down belongs in a small shared helper, IsDropDownKey (F4, or Alt with Down), so other drop-down controls can use it. Opening simply calls Click(), the same path the popup already takes.

Filtering a list box is new. Plain items are matched case-insensitively against the text. A selected item that gets hidden loses its selection. Group headers and footers show only when their run keeps at least one item, or when the filter is empty. I match exact class names rather than dynamic_cast alone, because headers and footers are TListBoxItem subclasses. Other controls in the box are left alone. I close the group at each new header, at each footer, and once at the end, so a trailing group without a footer still settles its header.

Resizing needs one piece of logic that both the grip and the status bar can share. It records the press point in absolute coordinates, because the grip moves with what it sizes. Reading the mouse in local coordinates would feed the grip's own movement back into the delta. With no control it sizes the form's client area. It clamps to a minimum (a separate one for windows) and to MaxSize. When a grip with no alignment sits inside the control it sizes, it must keep its gap to the bottom-right corner, so I record that gap on press and reposition after each move. The status bar only starts a drag when the press falls inside its visible "sizegrip" style part.

Tests should cover wrapping (350 plus a step, and stepping back from 0) and a drag that crosses the left edge without jumping a full turn. They should check group header and footer visibility under a filter, including selection being dropped. They should check that choice-box keys don't wrap and that Alt+Down opens instead of stepping. Finally, they should check that grip drags clamp at the minimum and that the corner gap holds.